The call profile is slow and narrow. To see every instruction it probably has to run code one instruction at a time, keeping its own per-address counts and cycles, so profiling a long program is far slower than a plain run. It also cannot tell how often each conditional branch is actually taken. I want the profile's counts, including branches taken per address, plus a record of every JSR, BRK, RTS and RTI, to come from the fast threaded code. Single-stepped instructions should count the same way, and starting a new profile should clear the old counts.

Today the observed tables hold per-address executions and cycles, plus routine entries, which the threaded copies write under observe::PROFILE. The call profile does not use them. Its executed() bumps its own instructions_ and cycles_ arrays and running totals for each instruction. It then peeks the opcode at pc to tell the call tracker about a JSR or BRK, and probably about RTS and RTI too. That only works if the profile is handed each instruction in turn, so a call-graph run cannot stay in threaded code. Nothing anywhere counts whether a conditional branch went its way.

The counts themselves already live in the shared tables, so the cheaper path is to keep them there. I'll add a `taken` array beside counts and cycles. I'll also add two sums, instructions_counted and cycles_counted, which the engine keeps after each stretch, so totals need no pass over 64K entries. Calls and returns are different: the tracker needs pc, target, S and the order of events. Stopping the threaded code at each one would bring back the cost I'm removing. Instead, under a new CALLS bit, each JSR, BRK, RTS and RTI writes a CallNote into a fixed array, and the engine replays the notes after the stretch. One note per instruction at most means CALL_NOTES must cover MAX_RUN. A static_assert in the threaded code ties the two together, so the buffer needs no bounds check. Each note stores the raw run counter rather than totals, because the threaded code has the counter at hand. The engine can turn it into instructions and cycles since the stretch began with counted_since_start.

Instructions run one at a time must feed the same tables, or a profile would miss whatever was single-stepped. observed_count_step does in the engine what the threaded code does: it updates counts, cycles and both sums, marks JSR and BRK targets as entries, and counts a taken branch. It decides "taken" by comparing the next pc with pc + 1 + the operand bytes of the mode, which also suits BBR and BBS. is_conditional_branch covers BPL through BEQ plus BBR and BBS, and leaves out BRA, which always branches. The threaded code uses the same predicate at compile time with its own c.pc != next_pc test, so both paths agree.

There are a few edge cases. observed_counts_clear empties counts, cycles, taken and the sums but not entries, because the monitor owns those. CallProfile's constructor will call it. CALLS means nothing without PROFILE. The engine should drop to one-at-a-time whenever CALLS is combined with any check other than PROFILE, since only the counting copy makes notes. Probing should clear both bits, because a probe counts nothing. The CallProfile side also changes: it reads totals from the tables, and its edge and child lookups gain a last-hit shortcut, since replayed notes hit them often.

Tests should pin down several things. Branch-taken counts for taken and untaken BEQ and for BBR/BBS must be equal whether the code runs threaded or stepped. A BRA must never count as taken. The sums must equal the totals of counts and cycles after mixed threaded and stepped runs. The notes must give the same call graph as stepping, including BRK and RTI. Clearing must leave entries intact.